When the draft program runs on a grid that is only one receptor deep, such as a single row of receptors along a road, the coarse grid has no cells along that axis. Nothing between the exactly computed receptors gets interpolated, so the draft saves no time there. A single line should form one cell, and values should be interpolated along it.

Right now `CoarseCells` counts the cells on an axis as the number of lines minus one, and reports zero when there are no lines or only one. With a single row line, `row_count()` is zero, so every loop over cells skips the grid. Callers also index `row_lines[r + 1]` for the far edge, and that would run past the end if I just changed the count to one. I want the count to equal the number of lines when there are fewer than two. I also want accessors `row_last` and `column_last` that give back the same line as the far edge of a one-line axis. That makes such a cell degenerate, zero thickness, with first equal to last. I prefer this over special-casing every caller, because the struct already owns the meaning of the lines.

Callers need to follow. `cells_meeting` returns an empty range when there are fewer than two lines. It should test whether a lone line falls inside the widened range. The cell marker and `cell_at` should use the new accessors. The interpolation divides by the width and height of a cell, and either of these can now be zero, so a zero length should give a fraction of 0. The coarse-lines test expectation for one line changes to one cell. Tests should check that `row_count()` is 1 on a one-row grid, that a source on the line marks only its stretch, and that a single-row run of the program interpolates receptors while staying within the error limit.